zvrender breaks in several ways on ordinary systems. Under a file-size limit (ulimit -f), a render that outgrows the limit should fail the way a full disk does: say "cannot write …: File too large", leave nothing behind, and exit with 1. Run from a current folder whose path is longer than 1 KB, image sequences, relative media and saved project texts should work as they do from a short path. Writing a WAV to /dev/null or to a FIFO must keep working. A replaced output file should keep its owner and group where possible, and should keep set-user-ID and set-group-ID bits only when both are kept.

Today main ignores SIGPIPE so that a failed write is reported and cleaned up. SIGXFSZ is left at its default, so a write past the ulimit -f size ends the process in the middle of the render. The part file is never removed and no message is printed. If I ignore SIGXFSZ next to SIGPIPE, the write fails with EFBIG instead. The existing write-failure path then reports it as "File too large" and removes the temporary file, the same as on a full disk. That takes one line, and no special case for file-size limits is needed.

A long current folder breaks two things. First, FFmpeg builds each sequence image's name in a 1024-byte buffer, so a long absolute path is cut short. I will test the pattern with av_get_frame_filename at INT_MAX, because the widest number gives the longest name. If that name does not fit, I open the folder with O_PATH and hold its descriptor in the input guard for as long as the input lives. The sequence is then opened through the short "/proc/self/fd/N/" prefix. I fall back to the plain path when a '%' appears before the last slash, since that would be read as part of the pattern. I also fall back when the folder cannot be opened. Chdir-ing into the folder is not an option, because it would change state for the whole process.

Second, wxWidgets reads the current folder itself and fails when its path is long. In the media library I will make the library's folder absolute through the project's own path helper, so wxWidgets never has to make that folder absolute. Where the save folder is made absolute, I pass in the current folder read by our own code instead of letting MakeAbsolute fetch it. SetBaseDir compares two absolute paths but still complains while doing so. I will wrap that call in wxLogNull, because the message means nothing to the user.

Publishing a part file over an existing file now only copies the mode bits. The owner and group become those of the running user. A set-user-ID bit copied onto a file that has changed owner means something different from what it meant before. I want the behaviour cp has. First try fchown to the old uid and gid; failing that, try the gid alone, which an ordinary user can do for a group they belong to. Then fstat the new file to see what was actually kept. S_ISUID and S_ISGID are cleared unless both the group and the owner match the old file. When there is no existing file, the NewFileMode path stays. The header comment of Publish should say this too.

Devices and FIFOs are supposed to be written into and only closed, never replaced. I am not changing that. I just want the new test to hold it in place alongside the other cases.

The test runs every case from a table and, after each one, checks the exit code, the stderr text, the output of a shell check in the project folder, and that no part files remain. Under ulimit -f 200 it expects code 1, the exact message, and no a.wav. It builds a folder of five 250-character components. In that folder it renders PNGs whose md5s must match a reference render from a short path, and the saved s.xml must contain ">media/clip.mkv<" twice. It writes ten frames of WAV into /dev/null and into a FIFO, and the FIFO reader must get 44 + 10 × 3528 bytes. Running as root, a file owned by 65534 with mode 6755 must stay "65534:65534 6755". Running through setpriv as a fresh user in group 65534, the same replacement must come out as that user, group 65534, mode 755. The owner cases are skipped when the test is not root, and the second also when setpriv cannot run the program.